PsCONNECT and PsCONNECT_FILL each repeat the same loop that turns a list of points into a flat x, y, x, y sequence, checking each coordinate. That duplication should be removed so the two functions cannot drift apart in how they check coordinates. Their behaviour, including checking coordinates before colours, must not change.

Today both PsCONNECT and PsCONNECT_FILL call NoteLine, then build a vector of doubles with a reserve of twice the point count. Each pushes Coord(p.x, where) and Coord(p.y, where) for every point, and only then passes the result to ThePage().Polyline or Polygon along with Colour results. The loops are identical, so I'll pull them into one file-local helper in an anonymous namespace that returns the vector. A shared static function elsewhere would widen its visibility for no gain.

The subtle point is ordering. Coord and Colour both take `where`, and they probably report problems against it, so the order of evaluation decides which error is reported first. I'll keep building the coordinates in a separate statement before the drawing call, rather than inlining the helper call as an argument. Inlining would leave the order of evaluation between Coords and Colour unspecified. I'll note this in a comment. A test should check that a bad coordinate and a bad colour together still report the coordinate problem first. It should also check that an empty point list still produces an empty polyline.